In the agent save round-trip test, the check that a reloaded agent keeps its lock date and sales commission takes two separate assertions. The test suite is merging such paired checks into single expectations, and this one should follow so one failure reports the whole pair together.

In TextsDatesAndAmountsComeBackIdentical, each corpus entry reloads the agent with loadedAgent and compares every QString field. Then it checks Bloq_Fecha against date and ComisionVenta against a.ComisionVenta, using two EXPECT_EQ calls. The suite is folding paired expectations into one across its tests, and this one should match that style. All of the other cases use EXPECT_TRUE with an && chain. Here I would sooner compare std::pair(back.Bloq_Fecha, back.ComisionVenta) with std::pair(date, a.ComisionVenta). EXPECT_EQ still prints both sides when it fails, so a mismatched date or amount stays visible and the message does not shrink to a bare false.

For this to build, both members need operator== and a printable form. The date type already had both for the old EXPECT_EQ. gtest probably prints the pair through its element printers, but I should check that this compiles with the project's printers. Nothing about what the test covers changes. The loop, the per-field text checks and the final row count all stay the same.